A model file of only a few hundred kilobytes can list tens of thousands of subsystems. When an analytical model is built from such a file, the loss-factor matrix holds a value per band for every pair of subsystems, and its size can far exceed the computer's memory, so building ends the program. The build should refuse such a model before allocating anything. It should tell the user why in one message that gives the subsystem count, and it should leave no matrix behind.

Today PrepareFromModel collects the subsystem names into the table, calls SetSubsystemTable, reads GetFreqCount, and then goes on to create the per-band functions and the eta matrix. Nothing compares the table size squared, times the number of bands, times sizeof(double), against what the machine can provide. BuildFromModel simply returns whatever ReadCompanionFile gives back, so a failure there reaches the user with no message. The size of the matrix follows from the subsystem count and the band count, so the fix is to check that figure up front rather than wait for the allocation to fail.

I'll move the band count ahead of SetSubsystemTable and compute the byte total with a memory-budget helper. Its Product multiplies with saturation, so 2^40 × 2^40 yields UINT64_MAX instead of wrapping to a small number that would pass. Its Fits compares that total against the available bytes. If the total does not fit, I set m_lastError to a message naming the subsystems, the bands and the gigabytes needed, and return 0 before the table is installed. In BuildFromModel, a failure with a non-empty m_lastError then goes to PromptMessageBox exactly once. A negative band count has to be clamped to zero before the cast, so that it cannot become a huge unsigned value. In LoadModelData I'll also put the reader's own error text into the prompt, because the bare string id says nothing about which line is wrong.

The test writes 50,000 SHELL lines. At 21 bands that comes to roughly 420 GB of doubles. It checks that the build returns 0, that the error mentions "50000 subsystems", that exactly one prompt carries that same text, and that GetEtaMatrix(0) is null. It also pins down that Product saturates, that one megabyte fits, and that the whole AvailableBytes() figure is reported as not fitting, so the budget keeps some headroom.